Some declared members are no longer used by anything: File::unlockWhole and File::rangeLockedElsewhere, Value::withNumberFormat, and DbfTable::unlockFile. Dead entry points, especially lock-release ones, mislead readers about how locking works and are worth removing. Two header comments are also worth tightening.

In the File class header, unlockWhole and rangeLockedElsewhere are declared next to the flock and OFD range-lock helpers. Today unlockWhole does a flock LOCK_UN when the fd is open, and rangeLockedElsewhere asks F_OFD_GETLK and reports a conflict when the returned type is not F_UNLCK. The lock code that remains is lockShared, lockExclusive, lockRange and unlockRange. DbfTable::unlockFile is the other dead path. It clears fileLocked_, drops the file range and re-takes the record locks, but unlockAll with releaseLocks covers releasing. I am removing these rather than keeping them "just in case", because an unused unlock path that re-acquires locks is easy to misuse and has no tests behind it.

Value::withNumberFormat goes for the same reason. I will grep the whole project for each name to confirm nothing calls them, since other callers may exist outside these files. Nothing in behaviour should change. The existing lock tests should keep passing, and a build confirms there are no dangling references.